The chart picture's user-facing words (legend entries, the empty-chart hint, readout words like "missing", the report headings and table columns, the save errors, and the duration units) are each wrapped in a long explicit translation call that names the context by hand. The calls push simple statements over several lines and make the drawing and report code hard to read. I want the same strings translated in the same context with much shorter calls, so existing translation catalogues keep matching and nothing the user sees changes.

Today every translatable string in the chart picture goes through QCoreApplication::translate with the literal context "ChartPicture". That holds in the free helpers as well as the member functions: duration building its "%1 d", "%1 h" and "%1 min" parts, arrangeChannels labelling the normalised scale "0 = lowest, 1 = highest", paint's legend entries "over range" and "time steps back" and the "No channel shown: click a caption above" hint, readoutAt and differences with "missing" and " then ", save's error texts, and paintReport's title, header lines, table heads and the dash for empty cells. The wording is right. The problem is how much room each call takes, so plain statements like the heads list or the number lambda spread over many lines.

ChartPicture is not a QObject, so it has no tr of its own. Qt's answer for a plain class is Q_DECLARE_TR_FUNCTIONS. I'll put it in the class in the header, with the context ChartPicture, and include QCoreApplication there because the macro needs it. It gives the class a static tr that translates in the "ChartPicture" context. That is the same context every call uses now, so the translation catalogue entries still match and no translator work is needed. The header comment will note that these words follow the window's language and that the headless tool's plot keeps them English, which is what the code probably does today. That is worth a look, but this change doesn't touch it.

I could instead keep the explicit calls behind a small file-local helper. That would add a second spelling the string extractor might not know about. The macro's tr is the form lupdate already recognises inside ChartPicture's member functions. For the anonymous-namespace helpers I'll write ChartPicture::tr, which lupdate also reads with the right context.

tr is static, so a few places work that otherwise would not. The free functions duration and arrangeChannels have no object, and the number lambda in paintReport captures only s, not this. All of them can still call ChartPicture::tr or plain tr. The macro also declares trUtf8 on older Qt, which is harmless. Strings with non-ASCII characters, the en dash in "Range: %1 – %2" and the lone "–" cell, keep their current source text, so their catalogue entries are unchanged. Argument substitution stays the same too. For example, subject_ still falls back to "(the last download)" when empty, and duration still prefixes "-" or "+" by the sign of ms.

Nothing in the logic changes. The conditions in duration stay as they are: days when minutes is at least 1440, hours when the remainder within a day is at least 60, and minutes when there is a leftover or nothing else was added. The #ifdef choice between the two "say .png…" messages stays as well. Once the calls are shorter, several multi-line statements fit on one line, which is the readability gain I'm after. I should search the rest of the project for other QCoreApplication::translate("ChartPicture", …) calls that could use ChartPicture::tr the same way. I should also rerun lupdate to confirm that no entries go obsolete and that none reappear under a different context.

A test should pin down that the output is the same. duration(90 minutes) gives "+1 h 30 min", duration(0) gives "+0 min", and a negative day-plus value starts with "-". The normalised arrangement's scale caption still reads "0 = lowest, 1 = highest". save with an unknown suffix fails with the expected message. With a test translator installed for the "ChartPicture" context, a string such as "missing" comes back translated from readoutAt, which shows the context name was kept.